Playback decisions for trips are scattered through the main window. The trip panel code decides where a seek within a trip lands, whether that means seeking the clock, switching recordings while keeping the pause state, or starting from nothing. It also decides when to ask for the next recording near the end of a file. All of this reads window fields directly, so it can only be exercised through the whole window. I want one place to own what plays and how, with the window only drawing the result. The trip panel, the context menu and the dashboard must behave exactly as they do now.

Today the trip panel part of RovixMainWidget carries real playback logic. seekTrip takes a trip second and an optional trip. If no trip is given it uses playingTrip(). When the file belongs to no trip it seeks m_clock by the file's own seconds and calls updateProgress. Otherwise it asks m_tripSession->index().targetAt for a path and seconds. If that model is the lead, it seeks the clock and updates the dashboard at once, so that dragging the handle shows the second immediately. If nothing leads yet, it clears autoStop, calls autoPlayFile and refreshes the list. In every other case where a model is found for the path, it calls switchKeepingPause. advanceNearEnd watches for the lead's last picture. It only acts while m_playState is Playing, with a lead, without sliderPressed and without the clock waiting for a seek. It also needs a positive duration and frame interval, seconds no earlier than duration minus 1.5 frames, and a settled pane. Then it requests a switch to nextInTrip.

The problem is that this logic depends on widget state spread over several files: m_playing, m_playState, m_atListEnd, m_tripSecond, sliderPressed, autoStop and m_clock. The same state is touched by the play and stop buttons, the slider handlers and the end-of-file handling. Nothing can be tested without building the window. I am moving playback into a session object that owns the clock, the panes, the playing files and the state. The window connects to its signals and forwards user requests to it. In this file that means the playback functions leave entirely.

I could keep a thin seekTrip on the widget that just forwards. But then two names exist for one operation, and the no-trip and no-lead branches would tempt someone to grow logic back into the window. So the panel's seekRequested lambda and the "从头播放此行程" menu action call m_session->seekTrip directly, keeping the same arguments: the second alone, or 0.0 with the chosen trip. The near-end advance has no caller left in this file. It belongs with the rest of the switching in the session, where the clock, the scrubbing flag and the pane are all at hand.

The reads in this file become accessors. playing()[0] replaces m_playing[0] in showTripList, updateTripOverview and editTripClock. playingTripSecond() replaces m_tripSecond for the chart position, the clock text and m_clockSecond. The include of LuChannelClock gives way to the session header. playingTrip() is still declared in the header, so its body has to be redefined elsewhere on top of the session. Probably it mapped playing()[0]'s path through tripOf as before, and I need to check that it lands somewhere.

The edge cases must survive the move. A file in no trip still seeks by its own seconds. A seek before anything plays still starts the target file at the target second, and the list still has to mark it as playing. A seek to another recording while paused stays paused. The dashboard still updates immediately on a seek within the lead. The near-end advance must still do nothing while paused, scrubbing or waiting on a seek, and must only fire once the pane has settled. The slider handlers now call setScrubbing, so the session's scrubbing flag has to gate that advance the way sliderPressed did.

Tests should drive the window through session() and the existing accessors. They should check four things. A panel seek to a second in another recording of the trip switches leadFile and keeps the play state. The menu action starts the chosen trip from its first second. A seek in a file outside any trip moves the channel clock. Playing to within the last frame of a lead brings in the next recording of the trip, but not while paused. The overview chart and clock text should follow playingTripSecond after each of these.